The tape character stage costs more CPU than it should. Its per-frame work is one long serial chain: input compression, emphasis, saturation, high-pass, envelope, the whole EQ cascade, the head bump and the loss low-pass, all run back to back. Each frame has to wait for the previous one to get through that entire chain, so the processor can barely overlap work between frames. We want the tape stage to run noticeably faster on ordinary blocks while the audio stays exactly the same, frame for frame. The plug-in is often used on many tracks at once, so the cost adds up.

Today the caller already splits each block into runs of up to 128 frames. It fills `gates` and `gains` for a run using the detector, then loops over the run calling `TapeStage::processSample` once per frame, building a `TapeCompression` through `compressionWithGain`. The comment there explains why the detector pass is pulled out first: no stage feeds back into an earlier one within a sample. That same property means the stages after the detector can also be split apart. Inside `processSample`, though, every filter's output feeds the next filter in the same frame, so the critical path per frame is the sum of all those recursions.

My plan is a `processRun` member that takes the run, the gates and the gains, and works stage by stage. The first loop does the gated input compression, emphasis and drive saturation. The second does the high-pass, the envelope and the loss amount, and mixes the plain and saturated signals. The third runs the EQ cascade and the head bump. The last applies the loss low-pass and the gate crossfade against the compressed input. Each loop then carries only one or two short recursions across frames, and the independent work of neighbouring frames can overlap. The stateful members (`envelope`, `lossLowPass` and the filter states) still advance in frame order within each loop, so the results should match `processSample` exactly. I'd rather do this than reorder filters or vectorise across channels, because those would change the arithmetic or the layout. I'm also keeping `processSample` for the path where the amount is gliding.

The scratch arrays (input, t, v, p and loss) go on the stack, sized by a shared constant so that the caller's loop and the stage agree on the limit. I'll move the literal 128 into `characterRunLength` next to `TapeCompression`, add a jassert that the length fits, and have the caller use the same constant. The caller then offsets its `left` and `right` pointers by `start` and indexes from zero. When the signal is mono, `right` is nullptr and only `loadStereoFrame<stereo>` and `storeStereoFrame<stereo>` touch it. `compressionWithGain` has no other purpose once this is in, so it goes.

There are edge cases. The last run of a block can be shorter than the limit. The input compression is skipped when the gate is at or below 1e-4, just as before. The loss coefficient has to use `lossCoefficientAtRest` when no lane has positive loss. And the output must blend from the compressed input, not the raw input, as `processSample` does.

A test should render the same signal both ways, run by run versus frame by frame, and demand identical output. It should cover mono and stereo, block sizes that are not multiples of 128, gates that ramp through the threshold, and loud material that drives the envelope into the loss region. I should also check whether the tube's per-run loop needs a look after the pointer offsets change.